Two places create a hidden temporary file in the target folder: the splitter's part-file writer and the self-extractor builder. Each does it its own way, with different names and retry rules. Both should use one shared routine, so the behaviour stays consistent and is maintained in one place.

Right now CreatePartTemp builds a pattern from the folder of finalName, a ".tarvi-" prefix, the pid and a "-XXXXXX.tmp" suffix. It opens that pattern with mkostemps and O_CLOEXEC, then reads the umask and applies fchmod with 0666 minus the mask. If fchmod fails it closes and unlinks the file while keeping errno intact; otherwise it decodes the name into temp. CreateSfx does a second, different version. It loops up to 100 times over HiddenName() with open and O_EXCL|O_NOFOLLOW. I am replacing both with a single helper in platform/temp_beside.h. It takes the folder as a QString, an out-parameter for the name, and the mode (0666 in both places).

The helper has to keep CreatePartTemp's contract: it returns the fd or -1, and errno stays meaningful, since CreateSfx throws DiskError(errno). On the SFX side the returned QString must be encoded back to a QByteArray, because its fail lambda unlinks temp. I still need to check whether HiddenName and FolderOf are used anywhere else. Tests should check three things: the temp file sits in the target's folder, its mode respects the umask, and a failure leaves errno set and no file behind.